The EQ band type is handled across the editor and its tests as a plain integer, so a band type, a combo index and any other number can be mixed up without the compiler noticing. The list of per-band parameter field suffixes and the count of band fields are spelled out in more than one place, and the slow-wheel timing helper is copied into several EQ test files. I want band types to be a proper distinct type, the per-band fields and their suffixes to come from one shared definition, and the shared test helper to live in one place. The graph panel tests should keep asserting exactly the same behaviour.

Today the graph panel tests build bands with constants like eqtype::bell and eqtype::highPass, which are plain ints. They compare them directly against readBand results, against getBandType (which the tests expect to return 0 for a missing parameter), and against typeCombo.getSelectedItemIndex(). The DoubleClickAddsABandByPlotRegion table even stores the type in an int field. Nothing stops a slope index, field index or combo position from being passed where a type is meant, and that is the weakness I want to close.

The root cause is that the type lives as loose integer constants, not as its own type. I am moving it to a scoped enum, EqBandType, with the same enumerators. In this file that means every eqtype:: use becomes EqBandType::, and the Row struct's type member becomes EqBandType. getBandType should now report EqBandType::bell where the test used to expect 0 for a missing band. Any place that truly needs a number has to say so. The combo box still speaks indices, so its comparisons need an explicit int cast. setHighPassByHost writes the type through setPlain, so it needs an explicit float cast. I keep these casts at the boundary on purpose. Letting the enum convert implicitly would bring back the very mixing I am trying to stop.

The band fields change the same way. The panel fills bandParams with a loop to a literal 7 over bandFieldSuffixes. I am replacing both with a shared count, numEqBandFields, and a lookup, paramId::bandFieldSuffix, keyed by EqBandField. The MenuActions test walks every field to check that a band removal opens and closes a gesture on each parameter, so it has to use the same source of truth. I index by field, convert to EqBandField, and bind the suffix in a loop that runs at most once and skips a field whose suffix comes back null. That keeps the "<< suffix" context in failure messages. It also avoids a dangling reference to a table the tests should no longer know about.

The SlowWheel struct is copied here and in the strip tests. It swaps wheelclock::now for a clock that jumps 1000 per call and restores the old function pointer on destruction. Two copies with a shared static clock is a maintenance hazard. So I am removing both and using one eqtest::SlowWheel from the common fixture code. WheelSteps only needs to switch to that qualified name. I still need to confirm the shared version restores the previous clock the same way, or the tests that run after it would inherit a fast-forwarding clock.

Other files move with this. The strip and snapshot tests get the same spelling change. The colour constants and eqBandColour leave the graph panel for a shared palette, so the snapshot test compares hues against palette::eqBand. The panel's oversampling lookup should also go through paramId. Any remaining eqtype or bandFieldSuffixes users elsewhere in the project still need a look before the old names can go.

The tests should keep their current assertions, expressed in the new type. A missing band reports bell. Menu result 305 turns band 4 into a notch and leaves its frequency, gain, Q, slope, bypass and in-use values alone. Removing a band shows a "BE" pair on every field's parameter. Double-clicking by plot region picks the expected type, and the combo index matches that type's integer value. The slope re-match still calls matchQForSlopeChange with a high-pass type and produces the same stored Q.